After a kind or appearance row is saved, the list is re-read. If that re-read fails, for instance because another program holds the database file, the failure is swallowed and the reference grid goes empty with no explanation. The user should see the database's error text instead.

Today `kindsetAfterPost` and `apperancesetAfterPost` call `repositionAfterPost`, which notes the record number, calls `ds.requery()` and ignores its result, then restores the cursor. When requery fails the row is already stored, but the list is gone, and nothing tells the user why. The data class is a QObject with no window of its own, so it should not open dialogs itself. I give `Tdbdata` a public callback, `reportError`, taking the error text. The windows set it when they are built, to show `dlg::error`. `repositionAfterPost` takes the callback, reports `ds.lastError()` when requery fails, and returns without repositioning.

If the callback is unset, as in tests or headless use, the failure is simply skipped. Wiring happens in `createMainWindows` only when `dbdata` exists. A test should hold an exclusive lock on the file so the requery fails, then check that the callback receives the error text and that a normal post still keeps the cursor on its record number.